The store class and its inner parts, the section table and the change journal, break the naming convention that its neighbours follow (TSessionRecord, TBookmarkStore, TPathSections). Anyone reading or calling the config code has to remember which types follow the convention and which do not. Every type in this area should carry the same naming, in headers, in the code that uses them and in the tests, with no change in behaviour. The session-restore tests should also cover only restoring a session, not how a path helper spells paths.

The store class is declared as SectionedStore, and its doc comment names SectionTable and ChangeJournal as its parts. The classes around it use the T prefix: TSessionRecord, TBookmarkStore, TPathSections. I am renaming the store to TSectionedStore, and its members to TSectionTable and TChangeJournal. That touches the constructor, the destructor, the deleted copy operations, the RecordChange signature and the FTable and FJournal fields. Every user has to follow. In the session record, that means its constructor and the ReadPaths helper. In the tests, it means the store tests' LoadFrom helper and local stores, the bookmark fixture's member, and the session-restore fixture's Store and Rebuild helpers, including the const_cast in Rebuild. Other callers across the project probably need the same edit, and the compiler will list any I miss.

While I am in the session record, NotePlace wraps its work in a bare try with an empty catch. I am moving that into an IgnoreFailure call that takes a lambda, and keeping the comment that noting a place is never worth an error. The guard on an empty FId or path stays as it is. The work inside, setting the index, current path and seconds and writing the place only when its text differs, also stays the same.

The session-restore file has a test, TheRecordSpellsPathsAsTheListDoes, that compares TypedAbsolutePath with AbsoluteFilePath over symlinks, dot segments and missing folders. It tests the path helpers, not session restore, so I am taking it out of this file. I still need to check whether the helpers' own tests cover that agreement. Otherwise the existing tests should pass unchanged after the rename, since behaviour does not change.